When several units connect, each line only begins reading after the window has finished setting up the previous unit, so the lines do not run side by side. All lines should start reading first, and naming and selector setup should come afterwards. One unit whose port fails to open should not undo the units already connected.

Today AddDevice does three things in one call. It lists the device, opens the port if no worker serves it, and calls SetDeviceName, and only then wakes the worker with NotifyWork. Each unit in the connect handler gets its selectors built in the same pass as its AddDevice. So a line's reading waits on everything done for the units before it, and also on its own naming. I split AddDevice into StartDevice, which lists, opens and wakes, and NameDevice, which calls SetDeviceName only when the port has a thread. AddDevice stays as StartDevice followed by NameDevice, so existing callers keep the same steps, though naming now comes after the worker is woken rather than before.

The HasThread guard matters because naming now happens later and separately. The worker may already be reading while naming runs, and the port may have no worker at all if starting stopped early. The connect code now starts every line first and builds selectors afterwards. A port that fails to open ends the starting, but that unit is still shown. Tests should check that every port's worker has been woken before any unit is named, and that NameDevice does nothing on a port without a thread.